The desktop layer currently owns both the modal error box and the catching of the session's termination signals. Neither is really its business. Whether an error box may appear at all depends on how far the program's end has got: the window may already be destroyed, a session may be ending it, or the X connection may have stopped answering. A box that turns up at the wrong moment can hold the program up. The session's ending should decide when a box is shown, and the desktop part should keep only the style, fonts, decimal separator and address opener.

Right now this header in tolvane::view declares errorBoxSink, which takes a parent() callback and shows each text in a modal critical box captioned with the application title. It also declares TerminationSignals, which catches SIGTERM, SIGINT and SIGHUP from construction on. Once listen() has run, it forwards each arrival to the event loop, and it offers alsoInHandler and received() for work that cannot wait. Both were written as desktop facilities, apart from the Ending class that runs the end. But the end is exactly what governs them. The Ending dismisses boxes on a close request, begins the end as soon as the server reports the window destroyed, and now watches the X connection for a stall. A box that is free to pop up knows none of this.

So I'm taking the error box away from the desktop header and having the session's Ending hand out the sink, created from a parent() callback as before. An Ending can then refuse or dismiss a box once the end has begun. I could leave errorBoxSink here and pass it a "may show" predicate from Ending. That would split one decision across two modules, and every caller would have to wire them together correctly. The signal class goes out of this header as well. Where it ends up on the session side still needs a look, and its callers need updating. With it go the QSocketNotifier and memory includes, and the header comment no longer mentions the signals and names the session's ending as the home of the error box.

The edge cases are an error reported after the window is gone, one reported while the end is running, and a parent() that returns null. Every caller of errorBoxSink has to move to the Ending's sink. The widget test that checks the box's contrast should build an Ending and use its sink. It should still verify that the box comes up over the window with the same text and can be dismissed.